When an anchor name is reused and the second occurrence sits on a mapping key (for example "a: &x 1" followed by "&x b: 2"), the YAML reader should report "Duplicate occurrence of anchor" at the key's one-based line and column, just as it does for values.

The error-position tests already pin duplicate anchors where the repeat sits on a value. That holds whether the first anchor is on a value or on a key: the repeat is reported at line 2 col 4, which is the position of the value's anchor. No case puts the repeat on a key. The anchor bookkeeping for keys probably follows a different path from the one for values. If so, the duplicate may go unnoticed there, or be reported at a later position such as the value's. I still need to look at the key-handling path to confirm which it is and to fix it so both paths use one duplicate check.

The test I want is "a: &x 1\n&x b: 2\n". It must fail with the duplicate-anchor message at line 2 col 1. That is where the "&x" token starts, not where the key text "b" starts, so the case fixes the position rule as the anchor's own location.